Rendering a large Fusion design through the add-in can take a long time, and while the scene converter walks occurrences, meshes display geometry and compares each placement with what the renderer already holds, the user gets no sign of progress and no chance to stop it. We want the conversion to report progress, especially during the comparison step that dominates an update, and to respond to cancellation promptly. When the user cancels, the renderer should keep the scene it already has. The lvlink tool should also report a cancelled render as a failure.

Right now FusionSceneConverter walks a design in walkComponent. It records each component in traversal.placements together with its path and whether it is visible, then recurses into the occurrences. finishTraversal goes over every placement, works out a SendReason and flags the group as changed or unchanged. When the tracking mode is Tracking::compare it fingerprints the bodies, and that means converting every body the renderer may hold. convertBody loops over faces and display meshes. None of these loops ever checks back with the host or the user. On a big assembly the add-in just goes quiet, with no progress and no way to cancel.

The fix is to add periodic checkpoints inside the loops that actually grow with design size. These are the occurrence loop in walkComponent, the placement loop in finishTraversal and the mesh loop in convertBody. I will route every checkpoint through one tickProgress() call. It should be rate-limited by a clock member, not by an iteration counter, because one mesh conversion and one occurrence visit cost very different amounts. The constructor sets clock_ to platform::tick_milliseconds by default, so a test can probably inject a fake clock. Where tickProgress reports a cancellation, and how that stops the walk, is a body I still need to write. Whatever mechanism I pick has to leave the renderer's scene untouched.

Putting a checkpoint only in the outer walk is not enough. In compare mode the comparison step is most of an update's work, so finishTraversal needs a visible step with a known total. When progress_ is set and tracking is compare, I call setStep with the label "Comparing with what the renderer holds" and the number of placements. I then advance once per placement. In other tracking modes I skip the labelled step, but the placement loop still advances when progress_ is set and still calls tickProgress. It would also help to say which component is slow or was sent. So Placement gains a name, and finishTraversal fills placementNames_ in parallel with reasons_, clearing both at the start. The header needs the new members, and I need to check that the accessors pairing names with reasons stay in step.

Edge cases: invisible components still get a placement with a name, because the placement is recorded before they return and before their occurrences are walked. The indices of reasons_ and placementNames_ must stay aligned. A design with no placements gets a step with a zero total. progress_ may be null, so every use is guarded. On the lvlink side, the session shows the host UI before loading the add-in. A press that finishes after Ctrl-C prints a cancelled message and counts as a failure, and no further designs are opened.

Tests should pin down a few things. With a fake clock, the converter checks for cancellation during long occurrence and mesh loops. The compare step reports the placement count as its total and advances once per placement. placementNames_ lines up with reasons_. A cancelled conversion sends nothing to the renderer. In lvlink, a stop request gives a failure exit and skips the remaining designs.